The spreadsheet benchmark times inflating the parts, parsing the sheet part with expat and with libxml2's xmlReader, the full native read, and an office load. It does not time the XML reader that the native route now uses itself, with expat kept only as its fallback. Without that figure, nobody can tell whether the native reader is faster than expat or how much of the native read time comes from XML parsing. The benchmark should time that reader on the same inflated sheet part, count its cells, and report its speed relative to expat.

The benchmark inflates the sheet part into memory once, then times each parser with `best(5, ...)`. `expatCells` and `xmlReaderCells` each return a cell count, and the report prints each time, with the ratio against expat on the xmlReader line. The native route's own reader, `ooxml::QuickXml`, declared in `quick_xml.h`, is not timed. So the printed numbers cannot show whether it beats expat, which is the reason it is the primary path and expat the fallback. I add a `quickCells` helper that parses the same `sheet` buffer and is timed the same way, with its result stored in `cells3`.

From the interface I am using, `QuickXml` takes an `ooxml::XmlHandler` with `start`, `end` and `text` callbacks and is driven by `feed(data, size, final)`. I give it a minimal handler that only adds one to a counter when `name.local == "c"` and ignores text and end tags. That keeps the comparison about tokenising cost rather than handler work, roughly matching what the other cell counters measure. I feed the buffer in pieces of `1 << 18` bytes rather than all at once. This exercises the reader's streaming path the way the native route probably uses it on inflated chunks. It also means tags that straddle a boundary get handled, which a single-shot feed would never test. A final `feed(nullptr, 0, true)` closes the stream. I clamp the last piece with `std::min` so a buffer that is not a whole number of pieces stays in bounds. If `<algorithm>` is not already pulled in, the include needs checking.

The report gets a new line after the xmlReader line, showing the reader's time, its cell count and `expat / quick` as the times faster than expat. The header comment gains a `quick` entry so the list of measurements stays complete. Nothing else in the timing or reporting changes.

The check that matters is that `cells3` equals `cells` and `cells2`. A mismatch would mean the reader drops or invents elements, most likely at the piece boundaries, and the speed figure would be meaningless. Running it on a workbook whose sheet part is larger than one piece is what exercises that.